The command shell's errors leave users guessing. Typing a route method in lower case, like "get /p/1", gets only "unknown command". "delete" on a route's path says only "no resource". Asking "type" about a list or map name that routes prints, like "vector<R>", says "unknown type". These errors should point to the fix, and type should answer with what the list or map holds.

Today Execute refuses an unfound word with "unknown command: " plus EchoOf(command), and ArmOnRequest builds the same text with an "on-request: " prefix. So "get" and "post" give no hint that route methods are upper-case commands. Delete reports "no resource at" a path even when that path is a route's, because lower-case "delete" is its own command and reaches DeleteResource. Type passes the name straight to FindType, but Routes names list and map arguments by their wrapper ("vector<R>"), so those names are never found.

I'll put the refusal in one static helper, declared in the header and used by both Execute and ArmOnRequest, so the two messages can't drift apart. It upper-cases the word and adds "route methods are written in capitals: GET" only when the word changed, the capitalised word is in the command table, and HostMethodCode knows it. That keeps typos and words that are already upper case on the plain message. "delete" never reaches the helper because Find matches it first. So Delete itself, when the plugin is loaded and MethodsServing(path) is not empty, appends the methods serving the path. Type strips "vector<" or "map<" and the closing '>' in a loop, so nested wrappers work too. The error still echoes the name the user typed. I still need to check how a map with two parameters is named. Tests should cover "get" with and without the hint, typos, on-request, delete on a route's path, and "vector<R>" including nested wrappers.